When a disc has flaky sectors inside a track, an accuracy-checked rip marks that track "not accurate" against AccurateRip and the run exits with status 1, even though the disc itself matches the database. With `--secure` (and a chosen `--cache-sectors`), the rip should re-read and repair those sectors. The repaired track should then be confirmed by the databases, so a damaged but recoverable disc can still be verified as accurate.

The CliAccurate fixture already serves a disc that both databases confirm, and its tests check that `--accurate` reports each track and prints an accuracy summary. What is not yet pinned is how accuracy checking combines with secure reading. Today a plain `--accurate` rip of a cue carrying `REM DAMAGE FLAKY 700 4 60` should give status 1 and "Track 02: not accurate (AccurateRip:". With `--secure --cache-sectors 32`, those sectors should be re-read until they agree. The repaired audio should then produce the same AccurateRip v2 checksum the database holds, giving "Track 02: accurate (AccurateRip v2, confidence 10 of 12)" and "Accuracy: 3 of 3 track(s) accurate".

I am adding the test in a separate namespace block at the end of the file, reusing ServeConfirmedDisc and the `expected` checksums rather than building a new fixture. The damaged cue keeps the same track layout, and only the REM line differs. Sector 700 lies 200 sectors into track 2, whose INDEX 01 is 00:06:50, so the repair line reads "Repaired: 00:02.5". The test should also pin the secure summary at "2 exact, 1 repaired, 0 suspicious, 0 failed" and status 0. Running the plain rip first shows that the damage really breaks accuracy. Without that step, the secure pass could succeed for an unrelated reason. The cache size matters, since re-reads must get past the drive cache to see fresh data.